At the program's end, any file named "RenovarB" or "RenovarB.exe" in the application folder replaces the current "Renovar" updater, whatever its origin. A copy left there by hand, or one that no longer matches what a signed update delivered, gets promoted just the same. The swap should happen only when the updater itself recorded that it installed exactly those bytes from a verified archive. Any other "RenovarB" should stay untouched and the old updater should keep working. The record should disappear once the swap it vouched for is done.

Today EchangeRenovar looks for "RenovarB", then "RenovarB.exe", through FichierProgramme. If it finds one, it removes the existing "Renovar" and renames the newcomer to DossierApp + "Renovar". It then adds the owner and user execute bits, because an archive or a copy may have dropped them. Nothing asks where the file came from. Any file with that name, in any case, is enough.

The fix is to have the updater leave a marker when it installs a RenovarB from a verified archive, and to have the swap check it. A shared header, updater/marque_renovar.h, gives both sides the marker path through FichierMarqueRenovarB(DossierApp) and a check through RenovarBVerifie(DossierApp, nouveau). The test helper shows the format. The marker sits under the "MAJ" folder and holds the hex SHA-256 of the file's bytes followed by "\r\n". RenovarBVerifie probably hashes the candidate and compares it with that line, but its exact handling of the line ending and letter case still needs a look. I check content rather than the mere presence of a marker. A marker from one update must not vouch for a file that was replaced or edited afterwards.

In EchangeRenovar the check goes right after a candidate is found and before the old "Renovar" is removed. A refusal then leaves everything exactly as it was. After a successful rename I delete the marker, since it described one file at one moment. If the rename fails, or the target still exists, the function returns early and the marker stays, so a later run can try again. The declaration's comment needs a line saying the swap now depends on this marker.

Some edge cases matter. With no RenovarB there is nothing to check, and no marker should appear. A marker whose hash belongs to other bytes must block the swap, and I leave it in place rather than clean it up, because the swap only ever removes it on success. The case-insensitive lookup and the ".exe" form must still work. The hash is taken over whichever file FichierProgramme returned.

The existing rows in the echange test table each gain a marker column holding the bytes the marker vouches for. Rows that expect a swap get a marker matching the file's content. "rien de nouveau" and "aucun" get none. Two new rows pin down the refusals. "sans marque" has both files and no marker, and both files must remain. "marque d'un autre fichier" carries a marker for "RenovarB modifié", and again "Renovar" must keep its old content and "RenovarB" must stay. After each run the test asserts that the marker exists exactly when one was written and no swap happened, which is when the content is still "Renovar".

The lance test writes a RenovarB script and expects FermeProgramme to run the new updater. It now has to write a matching marker for the same script bytes, or the swap would quietly be refused and the test would fail. The updater side, which must write this marker after verifying an archive, is a separate piece I still need to wire up and check against the same format.